The tray controller calls the recording file field "fileURL", even though it holds an absolute filesystem path. Some log lines also name C++ functions ("startRecording() called") instead of saying what the user did, and some mark ordinary refusals as critical. The naming should match what the field holds, and the log should read as plain events at a fitting severity.

In this file, refreshWaiting adds the current session's file to the busy list through m_session->fileURL(). start() logs "TrayController.start() entered", which only repeats the function name. The state structs already say that Recording's field is an absolute path, so "URL" misleads anyone who reads it. I am renaming the field to filePath in Recording and Failed, and in currentRecording, retryUpload and endRecording. The session accessor used here becomes filePath() too, and the session class probably needs the same rename. Wrapping the value in a QUrl would go against the store and SavedRecording::filePath, which already treat it as a path.

For the logs, I am rewording the function-name messages so they describe what is happening. A guard that ignores Start Recording, and a failed notification-permission request, drop to warnings; a recording that cannot start stays critical. The change is behaviour-neutral, so tests mainly need to compile against the new names. The waiting list should still leave out the file the active session is writing.